The platform tests for monitors, WinHelp and the saver window on the display have grown wordy. Rectangles are compared as four-number vectors in one place and as hand-built "WxH" strings in another. The fake system metrics are a long switch. The power-broadcast cases repeat every setting twice. The own-help check pins long exact phrases, so any rewording of the help breaks it. I want the file shorter and more uniform, with the same behaviour pinned: virtual screen, monitor order, WinHelp availability, display-off passes and following display changes. Failures should still read clearly.

Today the tests compare rectangles in two styles. VirtualScreen's result and the window rectangle after WM_DISPLAYCHANGE are compared as std::vector<LONG> of left, top, right and bottom. The monitors in the view already go through a Text helper that prints "left,top WxH;" for a vector of ViewRect. I want one reading for every rectangle, so I am adding a Text overload for a single RECT and having the ViewRect version build a RECT and call it. The expected values then become width and height rather than right and bottom. The virtual screen from -1280,-100 to 2048,768 becomes "-1280,-100 3328x868;". The Windows 95 screen becomes "0,0 1024x768;". The expected "full" size string in FollowsTheScreenAsMonitorsChange comes from the text after the first space of Text(screen), so it stays "WxH;" as before.

The Metrics stub is a switch over SM_CXSCREEN, SM_CYSCREEN and the four virtual-screen indices 76 to 79. I can fold the latter into a four-entry table indexed by index - 76, returning 0 when `flat` is set, and keep 1024 and 768 for the screen size and 0 for everything else. The values are unchanged. For the primary monitor found on this system, the old check was left == 0 and top == 0. A prefix test of "0,0 " on its Text is equivalent: a nonzero left or top cannot print as "0,".

In the WinHelp test I drop the stdio file handling. I take the module path up to and including the last backslash via strrchr, and create the empty help file by constructing an ofstream and checking good(). GetModuleFileNameA returns a full path, so a backslash is there. The file is still deleted with DeleteFileA afterwards. The own-help loop currently pins long literals, including the full HKEY_CURRENT_USER key with its version and words like "Caps Lock" and "Escape". I am narrowing it to shorter fragments: "keypad +", and the registry path from Software up to the product name. Wording changes to the help then do not break the test, and it still checks keys, the settings' place and the password. This loosens what is pinned, and I accept that deliberately.

The fixture's Send takes a wParam that is always 0x8013 (PBT_POWERSETTINGCHANGE) for power messages and 0 otherwise. I am making it always pass 0x8013 and take only the setting. That means WM_DISPLAYCHANGE and WM_DPICHANGED now arrive with that wParam instead of 0. I still need to confirm the window procedure ignores wParam for those two messages; if it reads the DPI from wParam, this would change the test's meaning.

The PowerCase struct carries two full PowerSetting values per case, although they differ only in data length and state. I am replacing it with a local anonymous struct holding the setting GUID, the off length and the on state. Each iteration builds off as {setting, OffLength, 0} and On as {setting, 4, OnState}. Checking all four cases against the old table, this reproduces them exactly, including the "no state" case with an off length of 0. The expected TicksAtFirstPass values stay 1, 1, 0 and 0.

What must still hold after this is the same assertions, not weaker ones, apart from the help fragments. I will check that each Text comparison prints both sides on failure, and that the message streamed with each expectation still names the case. The other test program, the magenta window, is being compacted in the same spirit, so I will look at both together.